The load generator's client connections and its Redis connections each carry their own copy of the code that opens a socket, sets IP_BIND_ADDRESS_NO_PORT and binds to a source address. The two copies can drift apart. Both connection types should bind to their source address through one shared implementation, and their failure behaviour and messages should stay as they are.

Today LoadClient::connect opens m_socket for the endpoint's protocol, sets IP_BIND_ADDRESS_NO_PORT through a raw setsockopt, turns errno into an error_code, and then binds to the source address with port 0. RespConnection::connect does the same thing almost line for line. The comment about picking the port at connect time, per destination, exists only in LoadClient. I want a single helper, in its own header, that takes the socket, the endpoint, the source and an error_code. Both callers then just check ec, and each keeps its existing "bind to <source>: <message>" failure path. With that in place this file no longer needs netinet/in.h, sys/socket.h or cerrno.

The helper has to keep the short-circuit order exactly: no setsockopt if open failed, and no bind if setsockopt failed. The errno capture also has to come right after setsockopt. The port-picking comment should move into the helper so the reasoning isn't lost. A test should check that a bad source address still reports through onFailed with the same text, and that many connections from one source to different services still get ports.